The Test Page button in the main window does nothing. Its handler is an empty stub. Users need to print a test label from the window, scaled to the printer's real resolution and to the paper size they have typed on the configuration page, whether or not that size has been saved yet. If the configuration has never been read, or the paper width or height is missing, the window should say so instead of printing. The command line is getting the same feature, and the two should scale the label the same way.

At present `MainWindow::onTestPageClicked` is an empty body left behind with the other unwired dialog buttons. It needs three things: the dots-per-mm, the paper width and the paper height in dots. The resolution exists only after a config read, and `Field::dpiKnown` marks that. So I check that flag first on `configPage_->record()`. If it is zero, I show "Please read printer config first" and print nothing.

To get the typed sizes without saving them, I let `configPage_->buildRecord` fill a separate record. A freshly reset record carries the default 200 dpi, so typed lengths would become the wrong number of dots. To avoid that, I seed the working record with `dpi`, `dotsPerMm` and `dpiKnown` from the form's record before building. If `buildRecord` fails it probably reports the problem itself, so I just return. I then check `present` for width and height separately, keeping the existing prompt wording. The request uses dotsPerMm from the read record and the converted sizes from the working record. I run it through `runStandard` under `kOpTestPage`, capturing the request by value.

The header for `printTestPage` and `TestPageRequest` has to be included. The CLI `testpage` subcommand shares the core call, so both paths should agree on dots. Tests should cover three things: a refusal when dpiKnown is zero; the two missing-size prompts; and that a width typed on a printer other than 200 dpi converts with that printer's resolution rather than the default.